Every place that reads or writes a table column refers to it by a bare string literal passed to fieldByName or fieldIndex, such as u"kodvlad", u"kodreg", u"nokli" and u"kodbyk". The same names are repeated across the herd context, cow card, cow naming and test code. A misspelled name only shows up at run time. Column names should come from one shared definition so that a typo fails to compile and the schema can be read in one place.

Today each caller writes the column name inline. This file's herd helper moves a bull between farms by setting kodvlad and filters bik rows on kodreg and kodvlad. It also collects kodbyk and nokli for the pristine copy. The herd-context code does the same with region and vlad, the cow card with basekod, matnokli, line, nlakt, data, predoc and mesto, and the naming code with nokli through fieldIndex. Nothing checks these strings against the table layout. A wrong letter would probably surface only when fieldByName fails to find the field. I want a schema header with named constants under korvel::db::field. Every call site then uses those names, and the compiler catches misspellings.

I could add per-table accessor wrappers, but that changes far more code than plain name constants. The constants need to be usable wherever fieldByName and fieldIndex currently take the u"" literals. Their values must match the existing column names exactly, since stored data and filter strings like "kodreg=%1" and "kodbyk=" still use the raw names. Those filter strings stay as they are. In this test-side helper I spell out korvel::db::field because it sits outside the namespace. The library files can write db::field. Behaviour should not change, so the existing tests for farm removal, herd context and cow naming should pass untouched.